The tool's layout and render commands share a file-local helper that loads a layout quietly. It resets the tables, sends the reader's progress to standard error and reports whether the whole file was read. Any other command that needs to load a layout the same way would have to copy that routine. Loading should instead be available from the shared tool support code, so every command loads layouts identically.

In this file, `LoadForTool` runs `UseToolInterface`, `InitPatternBox` and `InitArrays`. It then points the log at stderr with `SetLogStream`, calls `LoadLayout(path, 1, 1)` and treats a return of 1 as complete. Finally it restores stdout. `RunLayoutCommand` and `RunRenderCommand` both call it. `UseToolInterface` already lives in the shared tool support file, declared in its header, so the loading step belongs beside it. I'll move the body there unchanged as `LoadLayoutForTool` and declare it in the header with a comment. That comment says the function calls UseToolInterface first, routes the reader's log to standard error and returns true only when the whole file was read. The support file then needs the log, layout_file, layout_tree and pattern_box headers. Here I drop the local helper and switch both call sites.

Behaviour should stay exactly the same. The layout command still returns 1 only when the load is incomplete, no `extents` exist and `patternBoxList.count` is 0. The render command still complains when the bounds are empty. Moving the function rather than copying it keeps one definition, so the log redirection can't drift between commands. Because it is a pure move, a test should check that the progress lines still go to stderr and that stdout is a clean report. It should also check that a truncated file still gives a partial result with the same exit codes. This file probably still needs the header for the new declaration, which I'll check.